The session object that holds a case leaves its internals open. Its tariff data, case tables, tariff file, calculator, caption and settings-file path are public members. The window code and the benchmark write into them directly: durations, calendar settings and the table switch. Nothing checks those writes, so a view can leave the case inconsistent, for example by setting a calendar the calculator would refuse. Every view should read the session only, and every change should go through the session's own operations. Loading a case and the example case should live in the session, not in the window code.

Today `Sitzung` has public members `daten`, `tabellen`, `tarifdatei`, `rechner`, `titel`, `titeltarif` and `einstellungsdatei`, plus a public `tabelleSetzen`. `Fallanzeige` reaches straight in. It calls `sitzung_.rechner.starten`, `fortschreiten` and `vergleichen`, reads `sitzung_.tabellen`, and reads `sitzung_.titel`. Its `fallLaden` rebuilds the case itself: it calls `tabelleSetzen` on the result of `tabelleDesFalls`, then `einstellungssatzWiederherstellen` on `sitzung_.tabellen`. Its `beispielfallLaden` calls `standardfallSetzen(sitzung_.tabellen)`. The benchmark writes `grdauerN`/`grdauerI` and the `kalender` of the tables directly. That bypasses the `Rechner`'s `kalenderSetzen`, which returns false with a reason when it refuses settings. The session cannot hold any rule about its own state while anyone can write it.

My plan is to make the fields private with a trailing underscore. The views get const accessors: `daten()`, `tabellen()`, `rechner()`, `tarifdatei()`, `tabelle()`, `titel()` and `einstellungsdatei()`. Changes go through named operations. `starten`, `fortschreiten` and `vergleichen` forward to the `Rechner`. `dauerSetzen` takes a side, column, step and value, where step 0 means the group duration. `fokusSetzen` takes the focus. `kalenderSetzen` and `aktuelleStufeSetzen` forward to the `Rechner`'s checked setters. `fallLaden` and `beispielfallLaden` move the case-loading sequence out of `Fallanzeige`. I could instead make `Fallanzeige` a friend or keep the fields public with a comment. Either way, the benchmark and any later view could still skip the checks, so neither solves the problem.

Member order matters. `rechner_` is built from references to `daten_`, `tabellen_` and `tarifdatei_`, so it must stay declared after them. `titel_` and `titeltarif_` keep their meaning. The caption uses the tariff-area index captured at start-up, because once a pay table is read the index in the case record no longer names the area's entry. `fallLaden` should therefore rebuild the caption from `titeltarif_`, not from the current record. `tabelleSetzen` becomes private and assumes a key the catalogue has. A public `tabelleWaehlen` takes a `string_view` and a German reason. It refuses an unknown key, and a table by date while the case has no start month, and in both cases changes nothing. `dauerSetzen` leaves range checking to the caller, and its comment should say so.

Edge cases to handle. A case file may lack the table record or the calendar record. The window fills an empty record with spaces, and `fallLaden` then falls back to the standard table. An unknown key goes to `meldungen` rather than failing. `fallLaden` returns the saved start group, possibly empty, and the caller runs `starten`. `beispielfallLaden` applies the standard table and the default durations. The window still resets the start group field itself.

Other code has to follow. `oeffnen` switches to the underscored names, and its header comment should say `starten` rather than `rechner.starten`. The header needs `einstellungssatz.h` for the `Einstellungssatz` parameters. `Fallanzeige` uses the accessors and the new loaders. The benchmark sets 300 on both sides through `dauerSetzen` with step 0. It builds its own `Kalenderangaben`, passes them to `kalenderSetzen`, and skips with the reason on refusal. Its loop then drives the `Sitzung`, not a `Rechner` reference. Any other callers of the old public fields will fail to compile, so the build will find them.

Tests should pin down several things. `tabelleWaehlen` with an unknown key returns false with a reason and leaves `tabelle()` and `titel()` unchanged. A table by date is refused when there is no start month. `fallLaden` with a blank table record picks the standard table and returns the saved start group. After a table change the caption still names the tariff area from start-up. `dauerSetzen` with step 0 changes the group duration on the chosen side only.